The vault's version history keeps a full fixed-size record in locked memory for every value that has ever changed. That room is sized for the most versions and the longest kept texts, though most records hold a single version and few short texts. Locked memory is scarce, so a vault with many edited values takes far more of it than its history needs. Copying and reading a history also duplicate these oversized records. I want each value's history to take only the room its content needs, with identical behaviour and an unchanged file format.

Today `TVaultHistory` holds a pool of `TValueVersions` structs in locked memory. `slot_` indexes into the pool and `free_` recycles forgotten slots. `Record(n)` hands out a mutable struct, and `Find(n)` returns a pointer or null. The pool doubles from 64 up to `kValueCount` entries. Each struct carries full arrays for current ids, chain ids and five kept texts with their character buffers. So a record with one id and no kept text costs the same as a full one. `EncodeHistory` then walks those structs field by field to write the compact form the file already uses: three counts, the ids, and length-prefixed kept texts.

My plan is to keep records in memory in exactly that file form, in one locked byte arena. A read-only `TVersionsView` over a record gives `Current()`, `Chain()`, `KeptCount()`, `Kept(i)` and `Size()`. Ids sit right after the three count bytes, and `TVersionId` is a byte array, so spans over them need no copying. `TValueVersions` stays, but only as the scratch struct in which a new record is built. I considered shrinking the struct or keeping a pool of variable-sized blocks per record. One packed arena is simpler, and encoding becomes a plain copy of each record's bytes after its value number.

Writes go through two `Put` overloads, one from a built `TValueVersions` and one from a view. `Forget` wipes the record's bytes and subtracts them from `live_`, but leaves the hole. `Reserve` is the only place that moves data. When `used_ + bytes` exceeds capacity, it allocates max(live_ + bytes, twice the capacity), copies the live records packed in slot order, and frees the old block wiped. This means `Find` is valid only until the history changes. The callers in `RecordChanges` and `ApplyHistoryMerge` read `hv`, `tv` and `record` fully before their `Put`, which fits that rule. The awkward case is `Put` from a view into this same arena. `Forget(n)` would wipe it, or `Reserve` would move it, so I copy such a record into a `TSecret` first. `CopyFrom` now rebuilds by `Put` after reserving `other.live_`, which packs the copy. It also no longer dereferences a null `other.key_`.

Decoding benefits most. `DecodeHistory` validates each record in place and calls `Put` with a view over the input bytes, with no detour through a struct. I reserve once, up to the smaller of the input size and `kValueCount` times a per-value bound. Before that, I reject any count that cannot fit at five bytes per record in what remains, so a bad count allocates nothing. The duplicate-id check no longer copies ids into an array. It sorts pairs of a 64-bit prefix and a pointer, and compares whole ids only when the prefixes match.

Elsewhere, `SecureFree` is now called with the capacity and the used length, so its declaration needs a look. The session's `EarlierValues`, the tests and the `There` branch of the merge move to `std::optional` views. That branch's condition flips to `if (tv)`. The move constructor and move assignment carry `live_` instead of `free_`.

Tests should pin down a byte-identical encode after a decode round trip. They should check that a damaged history is refused and leaves the existing record in place, that kept texts and chain length survive repeated saves, and that `Forget` and `ForgetAll` leave `Find` empty. I would also add a case that puts a history's own record back into itself across an arena growth.